When applying a staged update fails, the result only carries the short user-facing Chinese message, such as "解压失败" or "替换失败". Logs and test failures give no clue which step failed or why. Extract and copy errors are thrown away. The update result should also carry the underlying reason, so that logs and failing tests can explain what went wrong.

Right now applyStagedUpdate folds several failures into one generic message. When clearing the unpack folder fails, and when files.unpack fails, both return "解压失败", and the Result from unpack is dropped. The same goes for clearing `incoming` and running copyTree, which both end in "替换失败". The rollback lambda used after rename or launch problems returns the same text as well. A test comparing result.message can say that a mismatch happened but not why. I'll give ApplyResult a separate `detail` string. It is for logs and tests. `message` stays untouched because users see it, and the tests compare it against fixed expected text.

For the unpack step I'll split the combined condition in two. A failed clear then reports "cannot clear" plus the path, and a failed unpack forwards unpackedOk.getErrorMessage(). For the copy step I'll build one juce::Result: copyTree's result if the clear succeeded, otherwise a fail Result naming the path. That keeps a single cleanup path that removes `incoming`. The rollback lambda gets a fixed explanation, because it can't tell which of its callers fired. Other early returns, such as the running-program and destination checks, keep an empty detail for now. In the tests, the parameterised case should stream result.detail onto the message assertion so failures explain themselves. Writing the fixture script with explicit "\n" line endings also keeps the shell script portable.